Building a FrameCutter always allocates its frame bitmaps up front: one frame-sized cut bitmap filled white, and a second frame-sized converted bitmap whenever the file format needs a different layout from the sheet's. A maker that writes every frame straight from the sheet never calls cut, so that allocation and fill are pure waste, which adds up for large frames. Constructing the cutter should stay cheap, and the bitmaps should only exist once a frame is actually cut.

Today the constructor works out the frame layout with frameLayoutFor, keeps only sameBytes from it, and then builds m_cut, either in the layout's format or in the sheet's format and colour table, copies the PNG chunks onto it and fills it white. When the bytes differ it also builds m_converted. All of this happens whether or not cut is ever called. I want to defer it to the first call of cut. That means the layout can no longer be a temporary in the constructor. I keep it as a member, m_layout, built in the initialiser list, and take m_sameBytes from it there. That way keepsSheetLayout still answers correctly before any bitmap exists, which a caller probably relies on when choosing to write straight from the sheet.

A private makeBitmaps holds the old construction body. A flag, m_made, makes cut call it only once. I use a flag rather than checking whether m_cut is empty because the flag is explicit and does not depend on how Bitmap reports emptiness. m_layout has to be declared before m_sameBytes in the header so the initialiser order holds. A test should check that keepsSheetLayout is right without a cut, and that the first and later cuts give the same output as before, both in the same-bytes case and in the converted case, including PNG chunks and white fill past the sheet's edge.